When a "restos inscritos" record's product description (PRODU) is too long for the layout, it gets truncated with no warning. The check should report that cut as an error on the expense, as other documents now do, so users can shorten the text.

Right now RestosInscritos::check builds the description with rules::description(text(r, "PRODU")) and keeps whatever comes back. The user never learns that part of the text is dropped to fit the field. Empenhos already closes the same gap. The fix I'm using across the documents is the same each time: pass a CutValues collector into the function that shortens the text, and if it records anything, raise an error built from its message.

Here I create a CutValues and pass its address to rules::description. If it isn't empty, I call scope.error with the usual kSeq, kTipo, nempg and kWhereExpense, plus cut.message(). That follows the existing error call in this check. I'm not writing a second length check, because the limit lives in rules::description and reusing it keeps check and write in step. The description itself still goes into v.description as before. I also need the CutValues include. A test should show that an over-long PRODU gives exactly one error and that a short one gives none.